The first-start tests for the punch station include a scenario where the database file is garbage. It depends on a scripted chain of three dialog answers and on part of a localised message. We want this suite trimmed to its core first-start case so it is less fragile to maintain.

Today the unusable-database test writes 4096 'x' bytes to `SettingsFile::defaultDatabasePath()` and points the settings file at it. It then scripts Ignore, English (choose 1) and Ignore for the language-loading dialogs. It checks that the last dialog starts with the first 20 characters of `LOC_RTString(1702)`, formatted with the path and string 1712. It also checks that the dialog names the path and has style 16, that the file is still 4096 bytes, and that the window is visible. The test is tied to the exact number and order of dialogs the localisation loader raises before the database message. Any change there breaks it even when the station behaves correctly. The same pruning is happening in the localisation, language-chooser and clock-sync tests.

I could rework the scripted answers to be more tolerant. That would still couple the test to the loader's dialog sequence, so I am dropping the test. `CreatesTheSettingsFileAndTheDatabase` stays as it is. The `QFile`/`QFileInfo` includes may now be unused, which needs a look. Nothing new has to be pinned down. The remaining test should still build and pass on its own.